The game's per-frame state is kept inside the application shell: pause, the exit box, game over, the pointer, mouse buttons and the gun sound timer. The back buffer also lives there. Level setup therefore reaches into `g.shell` for things that belong to the game, and starting a new game switches screens from inside game code. The game should own its own frame state and the renderer should own the picture it draws to. Screen changes should be left to the application, so the game no longer depends on the shell.

Right now `LoadLevelQueue` freezes play for the level banner by setting `g.shell.Paused`. `CreateLevel` takes the backdrop's bit depth from `g.shell.BackBuffer`, and on a new level it clears `g.shell.LeftHeld`, `RightPressed` and `GameOver`. `StartNewGame` sits in this file as well. It creates the level, clears `g.shell.ScoresFromMenu` and calls `EnterScreen` on the shell. All of this ties level code to the app's screen machinery.

I'm moving those fields onto a game-owned `g.frame` and the back buffer onto `g.renderer`, then updating the reads and writes here to match. `StartNewGame` comes out of this file entirely. It touches `ScoresFromMenu` and the screen switch, which are shell concerns, so it should be an app-level function taking `App&`, probably next to a game-screen module. Input handlers and `PerformAction` are changing to take `App&` for the same reason. `EnterScreen` also goes from the shell header and will probably need an `App&` form, because it must clear `Paused`, `ExitConfirm` and `GameOver`, which are now in `g.frame`. Every other `g.shell.BackBuffer` user in the project still needs a look.

A test should check three things. A new level leaves the game paused with banner time set. The held and pressed buttons and game over are cleared. Starting from setup lands on the game screen with `ScoresFromMenu` false.